The connection check on the program settings page has its own route: it takes the operation guard, stops polling, opens the port, sends the blink command, and shows its own message. Because of that it reports differently from every other exchange. I want it to go through the shared write-operation flow, with the same guard, the same port handling and the same outcome reporting. The page should no longer need extra code around the check.

Today checkConnection opens the port itself and returns nullopt if that fails. Otherwise it sends GroupId::Blink, shows kMeterAnsweredText when the transport succeeded or showOutcome when it did not, and hands back the raw ExchangeResult. Callers have to work out the meaning from an optional result. ProgramSettingsPage::checkLink also takes an OperationGuard and calls stopPolling_ before the check, and that guarding is copied out of what runWriteOperation already does. I'd rather describe the check as a WriteOperation. It has no confirmation, its success text is kMeterAnsweredText, and GuardKind::None means it neither unlocks nor locks parameters. It has one step that sends the blink command. The stop-polling callback goes in as onStart, and the result is an OperationOutcome. checkLink then becomes a single call, and it still does nothing while another exchange is running. I'm keeping a separate checkConnectionOperation builder so that other code can reuse the description.

The test needs to change to match. A meter that answers only after a repeat should still end as Succeeded, and the stop-polling callback should run exactly once. No answer should now end as Failed and show one box that is not the success text. A port that cannot be opened should end as PortFailed, with an "Ошибка" box. The test should also check the exact bytes of the blink request, CRC included, so the frame is confirmed to be unchanged.